Delimited import and export on the file-backed dataset are not usable. AppendFromDelimited and CopyToDelimited only raise error 1103 ("not available") and return -1. The index operations (Find, FindNear, IndexOn, SetIndexTo, SetIndexToLFN, OpenIndexes) fail with "Index unit not linked" in any build where the index header is not picked up. AppendFrom also carries its own field-by-field copy loop, which drops memo contents.

Wanted: delimited import and export that work and return a record count. Indexes that are always available. AppendFrom that behaves the same way as the engine's own append. Callers should see one consistent behaviour across builds.

The dataset class currently guards every index-related method with a `__has_include("dbf/ndx_index.h")` check that defines BQ4_HAVE_INDEXES. When the header is absent, OpenIndexes, FindWith, IndexOn, SetIndexTo and SetIndexToLFN raise error 221 ("Index unit not linked …") and fail. The index unit is now a fixed part of the project, and the facade tests index a table and call FindKey, so the fallback only hides real breakage. I will include ndx_index.h unconditionally and remove the #if/#else branches. That leaves the index code paths as the only code paths.

AppendFrom on TTzCDataSet currently does the whole job inline. It opens the source in a free work area with Select(0) and Use, and pairs fields by name. It then copies values as strings and converts them per type: ValReal for N and F, YesLetter for L, memo skipped. It copies the deleted flag through typedRecord[0] and appends. This duplicates engine behaviour and silently loses memo contents. I will include dbf/import_export.h and call the global ::AppendFrom on the resolved file name instead. The engine routine then owns field matching, type conversion and memo handling. I need to check the memo part in that routine rather than assume it. Selecting the target work area again afterwards also becomes the routine's job.

The error flow needs care. The old code captured the open error, raised DederError itself and then restored the position. In the new version I capture TzLastError right after ::AppendFrom. Then comes AfterBulkChange, and then the position restore under ErrorDispatchOff, where GoChecked(remembered) falls back to GoBottom and TzLastError is cleared. Because of that clearing, the captured value is the only record of failure. If it is nonzero I return before RefetchAfterEngineOp. The engine routine probably reports its own error through the normal dispatch, so the wrapper should not raise a second one. I should confirm that in import_export.

AppendFromDelimited and CopyToDelimited currently raise 1103 and return -1. For import, I will call ::AppendFromDelimited(fileName, ShowProgress) and then AfterBulkChange and RefetchAfterEngineOp, so cached counts and the current buffer reflect the new rows. I return the engine's count. For export, the engine walks the table, so I remember ::RecNo() first. After ::CopyToDelimited I restore that record with GoChecked under ErrorDispatchOff and reset TzLastError. The export returns its count even if the restore fails, for example when the table was empty.

Edge cases. AppendFrom into a table whose remembered record is gone still ends on the last record through GoBottom. A missing source file in AppendFrom must not trigger a refetch. Exporting from an empty table should leave no stray error behind. With indexes always linked, OpenIndexes on an empty IndexList still returns true before touching anything. I should also search the project for other users of BQ4_HAVE_INDEXES, since that macro disappears with this change.

Tests should cover these points. A delimited round trip returns matching counts and keeps the current record after export. AppendFrom copies same-named fields and restores the position. A missing source reports one error and does not refetch. On the index side, IndexOn and SetIndexTo followed by FindKey should hit, miss and find the decimal-comma key. SortByColumn should keep the current record and create its .ndx file.